The system load test keeps its own ideas of what a healthy session looks like. The ordinary session checks only that the polite end (command 15) answers with one byte, not that nothing else follows. A separate liveness probe repeats that check with a different byte pattern. The 200-round loop also reports which session failed in a clumsy way. I want one definition of an ordinary session, used for the warm-up, the load and the final "still answering" check after the random bytes. A failure should name its round. The captured host state should stay as easy to compare as it is now.

Today `OrdinarySession` pings, discovers `srv1`, and on two rounds out of three sends 15 and reads exactly one byte, expecting `{1}`. Nothing checks what comes after that byte. `Answers` is a second, hand-written probe. It sends 12 and 15 together, expects `{1, 1}`, and then expects an empty read to show the connection closed. The test calls it once after the warm-up and once after the random-byte rounds. So two pieces of code describe the same healthy exchange in slightly different ways, and only one of them looks at what follows the final answer.

I will make `OrdinarySession` the only description. After sending 15 it asks `ReadRaw` for two bytes and expects exactly `{1}`. That fails if the service sends anything beyond the one answer. When the service answers and then closes, as the comment will now say, the read stops at once instead of waiting for a second byte. If the connection stayed open, the read would sit until its timeout. It would still compare equal, so the check is about "one byte and no more," not a hard close assertion. With that in place `Answers` is redundant. The warm-up rounds already exercise the service, so the probe after them can go. The probe after the random bytes becomes `OrdinarySession(host.port(), 1)` wrapped in `ASSERT_NO_FATAL_FAILURE`, with the service output attached. Round 1 is not a multiple of 3, so that final session takes the polite-end path and checks that nothing follows the answer too.

The 200-round loop currently calls the session, then tests `HasFatalFailure()` and fails with the round number. `ASSERT_NO_FATAL_FAILURE(...) << round` does the same in one line and stops at the first bad round. `HostState` is a struct of four string vectors with a defaulted `operator==`. A vector of four vectors compares just as well. `Capture` then appends snapshot names to `back()`, and a short comment records which listing sits at which position. The cost is lost field names. The state is only ever compared whole, so that seems acceptable, but I should confirm no caller reads a field by name.

This depends on the shared helpers. `Bytes`, `WriteRaw` and `ReadRaw` now come from the `nettest` loopback helpers. The system test header re-exports them and keeps the 30-second default read timeout. `StreamingClient` connects through `nettest::Connect`. I need to check that `nettest::ReadRaw` still stops on end of stream and returns what it has, because the two-byte read relies on that. On rounds divisible by 3 the session is cut off without 15, so no close check applies there. That stays as it is.

The test should pin down the following. Every polite end yields exactly one `1` and no further byte. After 50 rounds of random bytes, a full ordinary session still succeeds. The open descriptors and resident memory checks stay where they are, with the memory limit still `rss + 1024` KiB. A failure in the load loop names its round.